On Windows, saving a game fails when one of the player's game files carries the read-only attribute. The replace step cannot overwrite such a file, and removing it fails too. On POSIX only the folder's permissions matter, so the same save goes through there. A read-only game file still belongs to the player, and saving over it or removing it as part of a save should work on Windows as it does elsewhere. If that step fails anyway, the file should keep its read-only mark as it was before.

Today on Windows, Replace calls Move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Remove calls DeleteFileW, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and throws on any other error. Windows refuses both operations when the target has FILE_ATTRIBUTE_READONLY set. POSIX only checks write access to the folder. So a read-only game file blocks a save on Windows alone.

I'll wrap both steps in a small template helper. It reads the attributes of the target path. If the read-only bit is absent, or the attributes cannot be read (for example, the file does not exist), it just runs the step. Otherwise it clears the read-only bit, throwing if that fails, and runs the step. If the step throws, it puts the original attributes back and rethrows. On success nothing is restored: after Replace the name holds the new file, and after Remove the name is gone. So the replaced file's mark has to travel with the new file instead. That belongs in FileStream::TakeAccessOf, which can copy the read-only attribute from the file being replaced onto the new handle before the rename. Its placement relative to the rename is worth a quick check. I'm not using a retry-on-access-denied approach: checking the attribute first is simpler and does not hide other access failures.

One edge case is the restore after a failure, which is best-effort. Its own error is ignored so the original exception is the one that surfaces. Tests should cover three things. A file that is read-only on Windows survives a save, and CarPortal.iff keeps its permissions after save and restore. A removal of a read-only file succeeds. A replace made to fail, for instance through FaultyFileSystem, leaves the mark in place.